While a tick uploads a long offline queue (a week's worth), a device binding requested from the page has to wait until the whole upload finishes, because the tick holds the tracker lock for the entire upload. A slow or stalled network can therefore leave user actions hanging for a long time. Commands that need the tracker should finish promptly while an upload is in flight, not queue behind it.

Today the tick keeps the tracker lock for the whole upload of the queued sessions, so anything else that needs the tracker, such as the page's bind command, stalls until every batch is sent. The existing threading test even asserts this: while the service holds the first batch, it expects `bind.arrived()` to be false, and it only checks `bind.wait().ok` after `releaseHeld()` and the tick's join. The event loop itself never blocks, but the work behind it does. The fix I want is for the tick to take the queue under the lock, release the lock for the network calls, and reacquire it only to record results. Probably that means changes in the tick/upload code and care that a bind landing mid-upload is not overwritten when the results are folded back in.

The test should pin this down. While the upload is still held, the binding must complete on its own: I wait up to 30 seconds with `waitAtMost` rather than blocking forever, so a regression fails instead of hanging, assert it arrived and is ok, and drop the later `bind.wait()`. After release, the 20 requests to `/device/sessions` and a single recorded bind must still hold, showing the lock-free upload loses neither.